The typed-data summary a user approves before signing is supposed to guarantee that equal lines mean equal digests, but today it does not. A string value or name can carry text that looks like a separator, an indent or another field, so two different requests can print the same lines. A domain member declared with an unusual type looks identical to the standard one. A struct type that counts toward the type hash but has no shown value is not shown at all. Callers also cannot tell when a cut-off has made the lines ambiguous. The summary must be unambiguous, and say plainly when it is not.

Today typed_data_lines prints a string value bare when it is at most 80 bytes. A longer one becomes its first 40 bytes, "…" and a character count. Field names, type names and domain members appear as written, and escape_controls only handles backslashes, control characters, invisible characters and direction marks. That stops a value from breaking the line, but not from imitating one. A domain name such as `Shop, chainId 1` reads like two members. A field value containing ": " or leading spaces can pass for a nested field. The header's promise that equal lines sign equal digests is therefore false for ordinary printable text.

My fix is to quote every string value and every name that is not a plain identifier, and to escape everything inside the quotes. A quote or a backslash inside then cannot close the text early, and no structure can be forged. I considered only widening escape_controls, but escaping more characters inside unquoted text still leaves commas and colons ambiguous. Quoting is the smallest rule that makes the parse unique. The escaping moves out of this header into a shared text module, probably shown_text.h, because display, simulate output and site request titles need the same treatment for hosts, symbols, network names and node errors. value_text keeps its 80/40 byte thresholds but quotes the text, and it escapes the compact JSON of non-strings. Every caller of escape_controls needs a look and must move over.

Two gaps do not come from escaping. First, the domain separator hashes each member with its declared type, so I print the type in brackets when it differs from the standard member's type. Second, the type hash takes in every struct type it references, including those no shown value reaches, such as the element type of an empty array. For each such type I add one line at the end, "Type {}, no value shown: ", listing its fields. I also add a `cut` flag to TypedDataLines. Lines that show "and N more", "…" or "(deeper fields not shown)" can stand for many digests, and a caller should be able to tell without scanning the text.

The existing Order and Mail tests change to expect quoted strings, including domain values like `name "Shop"`. New tests should cover: a name or value that contains a quote, a comma or ": "; a domain member with an unusual type; an unreferenced struct type reached only through an empty array; and `cut` being set exactly when a cut-off marker appears.